GetFrame can hand back a picture that does not reflect the moment it was asked for. The anchor for "new enough" is taken only after the camera is started. Callers need a picture from a sample that arrived after their request began, never an older one.

Right now GetFrame starts the camera if needed, then reads GetFrameSequence into seen, and polls WaitForFrame(seen, slice) in slices until the PictureWaitMs deadline. The reference point is therefore taken after Start and is a sequence count, not a moment in time. A sample that arrives between the request beginning and that snapshot is not accepted, so the caller waits for a later one. Also, a camera that the worker stopped for idleness and that is restarted inside the loop probably does not keep a sequence that compares cleanly across the restart.

I'll take a QueryPerformanceCounter reading at the top, before Start, and pass its QuadPart to WaitForFrame. That means WaitForFrame has to change to compare against each sample's arrival time. The device side probably needs to stamp samples with QPC when they arrive, and the seen-based GetFrameSequence call goes away here. Tests should pin down four things. A sample held before the request is never returned. One that arrives just after the request but before Start is accepted. A restart after an idle stop still yields a fresh picture. Hitting the deadline still returns false.